Today, changing Quintel.ini while the server runs has no effect until it is restarted. A restart interrupts clock polling and the scheduled jobs, and it logs the operator out. Sending SIGHUP to the running server should reload the same keys that the settings page's "Reload Old Settings" reloads: the timers, the clock and Honour lists, start rounding, breaks, debug and silent mode. Only timers whose period actually changed should be restarted. A job that is running should finish with its old settings. The reload should be logged, including a new clock period.

At present loadSettingsPage only copies silent shut-down and the debug switch out of m_scheduler.settings and reads the break settings. The clock list, the Honour list and start rounding are not kept on the core at all. The run loop connects only SIGTERM and SIGINT, so there is no way to re-read Quintel.ini while the server is running. I plan to widen loadSettingsPage so it also reads the ClockLocation and HonourLocation records and the start rounding into new members, with accessors for each. The startup path and a reload then go through one routine, and the lists and rounding can't drift apart between the two. The run loop adds SIGHUP and sends it to a new reloadSettings, and the help text gains a line about it.

For the timers I won't reuse MainScheduler::applySettings. It always goes through enableClockTimerAsSet, which would probably restart the clock timer and push back a tick that is already due even when nothing changed. Instead, the scheduler gets its own reloadSettings. It sets the interval only when it differs, leaves ClockOutEnabled alone while clock-out is suspended, and keeps its hands off the timer's enabled state during a clock import, because the import turns the timer back on itself. The core ignores the signal before start, while shutting down, and after close. If a job is running, it retries every 200 ms with a single pending flag, so repeated SIGHUPs don't stack up retries.

The test should pin down four things. A reload with nothing changed leaves the tick at 09:05 in place. A changed clockTime takes effect from the moment of the reload, so with 20 minutes there is no tick at 09:26 and there is one at 09:28. SilentClose, debugMode, rounding and the clock list all pick up the new values. The log line should read exactly "Settings reloaded from <path> at <time>", plus the clock-period note when the period changed.